In the group editor, moving names from one list box to the other should leave the destination list the way a user expects. Today the destination's existing selection is probably not reliably kept, and the moved names may not land in the list's case-insensitive order. After a move, names already in the destination should stay selected if they were, the moved names should sit in their sorted places and not be selected, and the source list should have nothing selected. Moves of thousands of names must stay fast, with no per-name search or removal.

Right now `MoveNames` builds a `picked` mask, either all true or from the source's selected indexes. It splits the source rows into `moved` and `kept`, clears the source and refills it with `kept`, then calls `to.addItems(moved)`. The source side is fine. The destination only has names appended to it, so its final order and selection depend on whatever `SortedListBox` does when items are added. That probably re-sorts or resets the view in a way that does not reliably keep what the user had selected there. I still need to check exactly what that class does on insert. Either way, the result is not defined by this function.

I want the destination to be rebuilt deliberately. Both lists are already in the list boxes' case-insensitive order, and `moved` comes out of the source in that same order. So a single `std::merge` of the destination's current names with the moved names, using `QString::compare(..., Qt::CaseInsensitive)`, gives the final order in linear time. This avoids inserting each name and searching for its place, which is the per-name cost the existing comment warns about. The catch is that the comparator has to agree with how `SortedListBox` orders its items. That needs a look, because a mismatch would break the merge's sorted-input precondition. I carry a selected flag next to each name. Existing destination names take theirs from the current selection, and moved names get false. The list is then cleared, filled in one `addItems` call, and the selection is reapplied.

For reapplying, selecting row by row would be slow for large lists. So I group consecutive selected rows into ranges in one `QItemSelection` and make a single `select` call, and I skip the call when nothing is selected. Reading the selection into a row mask is needed for both lists, so I'll share a small helper for it. The mask is sized by `count()`, and each selected index sets its row.

On edge cases, an empty move still returns early without touching either list or setting `GroupChanged`. When names tie under case-insensitive comparison, `std::merge` is stable and puts the destination's existing name ahead of the moved one. That is a reasonable, deterministic rule. Duplicate texts are kept as separate rows, as before. Moving "all" ignores the source selection, as it does now. The case-blind matching used elsewhere for group membership is meant to agree with the same Qt case-insensitive compare. That keeps the merge order consistent with how names are matched, though the two pieces do not depend on each other.

A test should fill two list boxes, select some names in the destination and some in the source, and move them. It should then check that the destination is in case-insensitive order, that the originally selected destination names are still selected, that no moved name is selected, and that the source holds only the kept names with no selection. A second case should move everything, and a third should cover a name in each list that differs only in case, to pin down the tie order.